The annunciator legend logic lives privately in the autopilot gauge source. That includes the lit and dark case values, the rule that turns a legend's own variable into a picture case, and the RDY callback `ready_case`. Other panels need exactly the same legend behaviour, and copying it would let the copies drift apart. The logic should exist once and be shared. Every annunciator must behave the same as it does now.

Today this file defines kLit as 0 and kDark as -1, along with lit_when and own_value, which reads the element as an Icon and takes source.value.number. It also defines case_of_own_flag, which returns the own value minus one: 1 gives case 0 and lights the legend, 0 gives -1 and stays dark, and 2 or more gives a case with no picture. ready_case is inverted. It is lit whenever truncate_to_int of the own value is not 1. master_case_of_own_flag returns kDark unless ap_master == 1. All of this except the master gate is specific to the legend and not to the autopilot, so I am moving it into a shared legends header and including that header here. That is better than leaving thin wrappers in this file.

The master gate stays local because it depends on ap_master. It now calls the shared own-flag helper and takes a non-const Element*, probably so it matches what the shared helper accepts. The ready_case declaration leaves the autopilot header, and its comment will point to legends.h instead. Any gauge table that references ready_case still needs a look to make sure it picks the function up from the new header. Tests should pin the following behaviour:
- RDY is lit at 0 and at 2, and dark at 1. A fractional value such as 1.5 truncates to 1 and is dark.
- The own-flag case is 0 at 1, -1 at 0, and 1 at 2.
- The master-gated legends are dark whenever ap_master is not 1.